The rule that turns a directory file item's raw bytes into a record lives in two places. DirectoryFile::read has one copy, and the pack reader, which reads items itself, has another. If either copy drifts, a pack item and a READ of the same item could yield different records. I want one shared definition of that rule.

Right now DirectoryFile::read gets the item with readBytes. It then drops one trailing LF, if there is one, and replaces every other LF with kFieldMark. The pack code's readPlainItem does the same two steps by hand on bytes it reads itself with mv::io::readAll. It opens the item without following links and without waiting on a FIFO, so it can't just call READ. The two copies already differ slightly: one casts kFieldMark to char and the other doesn't. That is exactly how they could drift further.

I'll pull the two steps into a public function in namespace mv and declare it in the header next to createDirectoryFile. Its comment will say who it is for: a caller that reads an item's bytes itself. Both sites will call it. Keeping it a bytes-only transform leaves the pack code's careful opening untouched. A test should pin down four cases: empty input, a single trailing LF adding no field, an inner LF becoming FM, and two trailing LFs leaving one empty trailing field.